Byte arguments here follow their own rule: one or two hex digits, checked on the spot. The editor's boxes are being moved to one shared reading of a typed byte. A value typed in either place should mean the same thing, with the same refusals.

Today byteArg accepts text only when isHexDigits passes for a length of one or two. It then takes parseHexPrefix of it. "twelve", "-1", "0x5" and "100" are refused, which is right. But the rule is separate from the one the properties panel and position prompts now go through: readHexByte, which returns a HexByte with ok(), value and a reason. If that reader accepts or trims anything the local check doesn't, the two places disagree. I'd rather have one definition of a typed byte than keep two in step by hand.

So byteArg just calls readHexByte with a field name and no explicit maximum. I expect that means the full byte range, but that default needs a look. It maps ok() to the value and anything else to nullopt. The reason string is dropped, since the caller already reports the first bad argument itself. A test should pin down that the four examples in the comment are still refused, and that "5" and "ff" are accepted. Where readHexByte's rules differ from the old digit check, the test should check that byteArg follows readHexByte.